When a radio write fails, the message does not say whether a block was sent but never acknowledged, or where it was going. An unplugged port shows the system's meaningless error words. CSV imports of lists counted from 0 lose channel 0. Over-long names are cut without a word. An unclosed quote swallows the rest of the file. Users need plain explanations for all of these.

Every user-facing sentence is looked up through an ID in this enum, and the highest now is ToneNotInList at 1258. The write-failure text offers only ReachNothing, ReachAll and WriteCutOff, and a broken port uses PortBroke with the system's detail as its argument. So the new sentences need new IDs. I start a fresh range at 1300 so the link messages and the CSV import messages sit together, apart from the channel-editing ones. I comment each entry with the meaning of its placeholders. WriteUnacknowledged takes written, planned, the block number and its place. RadioClockPlace names that place when the frame sets the clock. PortWentAway takes the port name instead of the detail. The CSV entries cover the numbering choice and its two options, the shift warning, name cuts, header-only files, unclosed quotes and locations past the last channel. ReachNoDocument covers an initialise write that sent no block of the document.

I keep PortBroke rather than changing what its argument means. Other code may still use it, which still needs a check. Each new ID needs text in every language table, or the lookup comes back empty. A test should check that each ID has text in every language. It should also confirm that the import cases now warn on cut and trailing-blank names, and that a list starting at location 0 is imported, not dropped.